The ARM core lacks several pieces that a CPU savestate and a clean failure path need. When the guest does something the model cannot follow, emulation should stop in an orderly way, with a one-line reason printed, and stay stopped until reset. Code outside the core cannot read back which native 68k and patch-dispatcher services are installed, so it cannot save or restore their state. The 68k side's guest-memory view also has to follow the CPU being created. Finally, slot 15's MCR/MRC handling has to match the memory model in use.

Right now cpuCreate builds the CP15 state and stores it as slot 15's userData, but it never installs an mcrMrcF callback there. The MMU and protection-unit register-transfer routines now exist as cp15MmuRegXfer and cp15MpuRegXfer, so I pick one by whether memModel is kMemModelMmu. I do it in cpuCreate, next to the userData, so the choice happens once per CPU and is not made again on each instruction. The native hooks and patch hooks are file-level pointers with setters only. The savestate code needs to reach load68kState, getRegs, setRegs, saveState and loadState through them, so I add two plain getters and leave the storage as it is.

For stopping, I want cpuHalt to print the reason on one line to stderr, set cpu->halted, and set kStopSlice in stopFlags so the current slice ends. Execute and Run check halted on entry and return 0, so later slices do nothing. A reset has to clear halted, otherwise a halted machine could never restart. I clear it at the top of cpuReset, next to where gpr[15] is set. cpuCreate probably gets a zeroed CPU, but I should confirm that the allocation zeroes the new field.

m68kGuestMemory is a single global. cpuCreate resets it and then fills in memModel, the memProt translator and the bus, so the native core's state loader reads through the current CPU's view. With more than one CPU, the last one created wins. That matches the one-time native table setup, but I still need to check whether attachMemory expects more. Tests should pin down four things: a halted CPU runs zero instructions until cpuReset; the reason line goes to stderr; MCR to CP15 reaches the variant that matches the memory model; and the hook getters return what was set.